When a process that opens or creates a GRZPQ archive is killed before it can clean up, its working database stays behind in the shared temporary folder under an anonymous "zelvor_" name. Nothing ever removes it, so these leftovers pile up unseen. The working files should instead live somewhere the user can see, tied to the archive. The next opening of that archive should clear away leftovers from processes that no longer run. Directories of live processes, and anything not named this way, must be left alone.

Today TempDir always creates "zelvor_XXXXXX" via mkdtemp below the given parent or the system temp directory. The name says nothing about who made it, so a directory left by a killed process cannot be told apart from one in use. I want a second constructor that takes a name prefix and builds "<prefix><pid>-XXXXXX". I'll also add a static removeAbandoned that scans a parent for that prefix and deletes the entries whose pid is gone. The existing constructor and the mkdtemp path go into a shared create_, so the old behaviour stays the same apart from the name now being passed in.

Parsing has to be strict. After the prefix there must be a run of digits, then a dash, with at least one digit. So "prefix-abc", "prefix x-abc" and names without the prefix are skipped. I skip pid 0 or less and my own pid. A pid counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is running, so that directory stays. Removal uses error_code overloads and stays best effort. A missing parent yields an empty iteration instead of throwing. PID reuse could keep a stale directory around for longer, and that is acceptable. Deleting a live one is not.

On the GRZPQ side, the working directory moves beside the archive as ".<name>.zelvor-work-", and abandoned ones get swept first. If that folder is not writable, it falls back to the system temp directory with a shared prefix. The test should create its own TempDir and check the pid in its name. It needs one directory for a pid that has really ended (fork and reap a child), with nested content. Then it checks that only that directory disappears, while "1-", non-numeric, empty-number and plain "zelvor_" names survive along with its own.